Loading a picture file, a font file or a file to send does not go well when the name points at a directory or a device rather than an ordinary file. The size taken with fseek/ftell is then unreliable, and the loaders do not agree with each other. What is wanted is that such a name is reported as a file that cannot be opened, with the same check in every loader.

Today bildlesen opens the file, seeks to the end and takes ftell as its size. It rejects a negative size or one over BILDMAX, then freads into c.buffer and counts whatever arrives. fontdatei is a line-for-line copy of this with BUFLEN, and loadsendfile does the same seek/ftell without checking anything. On a directory, fopen can succeed and the ftell value means nothing, so these paths can go wrong. I'll put the open-and-size step in one shared place: fopen, then fstat, accepting only S_ISREG and taking st_size. On top of that I'll build a loader that returns 1, 0 for cannot open, and -1 for too big. A max over BUFLEN also makes it return -1.

bildlesen then only maps 0 and -1 to its two existing messages. fontdatei changes the same way, and loadsendfile uses the open-and-size helper. openfile should reject directories on its own. Tests should check that a directory gets "Cannot Open Picturefile", that a file one byte over BILDMAX is too big, and that a file of exactly BILDMAX loads and sets filelen.